The at-rest encryption helper keeps one process-wide instance that lives until exit. Tests must remember to reset it by hand, and a new application run inside the same process silently reuses the old key. It should belong to each run, like the other shared services: created when the run's services are set up, keyed from that run's machine facts, and dropped when the run ends.

Today `EncryptUtil::instance()` lazily fills a function-local static `unique_ptr` the first time it is called. It reads `DesktopInfoUtil::readMachineIdentity()`. When there are no facts, it logs a warning and builds a keyless instance through the private default constructor. Otherwise it builds one from the computer name, the machine id and `BuildConfig::aesSalt`. `resetInstance()` exists only so tests can clear that static. Nothing ties this object's lifetime to a run, so it goes against the direction of the rest of the code. The machine facts themselves are moving into `ServiceHost`, and the composition code already registers its services in dependency order.

I will turn the lazy builder into a factory that returns a fresh `unique_ptr` with the same two outcomes, and let `ServiceHost` own the result. `instance()` becomes a forward to `ServiceHost::get<EncryptUtil>()`, and `resetInstance()` goes away. I prefer this to keeping the static and resetting it on each run, because the host already gives per-run teardown. For `make_unique` to reach the keyless constructor, it has to become public. Its intent is still documented: no key, nothing protected.

In `makeServices`, the encryption service is registered after `SpUtil` and before the event bus and `Tessaro`. Remaining callers of `resetInstance()` still need a look. So does any call to `instance()` that might run before the host exists.

Tests should pin down three things. A new run derives its key from the fact files in use at that moment. A missing or invalid machine id gives a keyless instance plus the warning. Two runs never share an instance.